The desktop window that shows the phone's screen also turns the mouse, wheel and keys into taps, pans, pinches and phone controls. That logic, with its drag threshold, Shift-drag pinch, wheel bursts and key bindings, is tangled with rendering, prompts and the library, so it can't be read or tested apart from an SDL window. I want the input translation pulled out, with the window only saying where input lands. While the home screen shows, drags and pinches should reach it instead of being dropped. Clicks, keys and cancellation mid-gesture must keep working as they do now.

Today the window owns all of it. `press` records a `Press` with its start point, time, whether Shift was held, a target view and a touch. `move` turns it into a drag once the pointer passes `dragThreshold`, then starts a pan or pinch through `UserInput` and feeds it offsets or an `exp2` scale. `release` lifts the touch or, with no drag, taps or clicks the library. `wheel` builds a `WheelPinch` that `frame()` ends after `wheelRestFrames` quiet frames, and `handleKey` maps Shift, 1–5, B, F, I, S and L. Choosing targets through `recognizerViewAt` and `ViewLookup::pinchable` is part of the same code. None of this depends on SDL beyond key codes and timestamps, yet it is only reachable through a window that has a renderer, prompts and a library.

So I'm moving the state machine into its own input object held by the window. The window keeps only the questions input can't answer alone. Does a system prompt take this click? Which window, if any, takes gestures? Where does a plain click go? What happens for screenshot and library-toggle keys? I pass these as a small set of callbacks at construction. The alternatives would be a back-pointer to the window or an abstract interface it implements. Callbacks keep the input object free of the window's type, and a test can drive it with lambdas and a bare `Window`. The rotation, background, foreground and interruption keys need only `Phone::shared().controls()` and `HostControls`, so they can move with the input and need no callback.

`gestureWindow` makes one decision the old code spread across `press` and `wheel`. It returns no window while the library, the settings page or a current prompt covers the screen, and otherwise the home screen's window when `HomeScreen::isShown()`, else the application's. That changes one thing on purpose: before, a press on the home screen stored a target-less `Press` and the wheel returned early, so gestures there were lost. Now they reach the home screen as taps already did. Clicks become `click(point)`, which sends them to the library (re-entering the foreground when its Done closes it) or otherwise to `tap`, which already picks the home or application window.

The edge cases must survive the move. A press whose release never came lifts its old touch on the next press. A handler opening the library during a move must not leave the release touching a dead press. The wheel is ignored while a Shift-drag pinch holds the fingers. A trackpad's fractional turns add up in one pinch rather than rounding away. Tick intervals must survive SDL's 32-bit millisecond wraparound. `frame()` now calls `frameEnded()` for the wheel's rest count and asks `isTouching()` before cancelling for a prompt that just came up. `cancelTouches` simply delegates, so focus loss and library opening keep cancelling.

Elsewhere, the header drops `handleKey`, `press`, `move`, `release`, the `Press` and `WheelPinch` members and the `TouchSequence` forward declaration, and includes the new input header. Its long comment on mouse and key bindings shrinks to what the window itself decides. The includes for `HostControls`, `ViewLookup`, the pan and pinch recognizers and `TouchSequence` leave this file. The build must list the new source.

Tests should pin down that the input object turns a short press into a click and a drag past the threshold into a pan measured from the press point. Shift-drag should pinch, and a burst of wheel turns should make one pinch that ends after the rest frames. No gesture should start while the gesture window is null, and the prompt callback should swallow a click. The existing window tests should keep passing, including a drag on the home screen. The URL-handler test polls for a file the fake `xdg-open` appends to, so it can read a half-written line. Having the script write aside and move the file into place, and allowing more polling iterations, makes it steady.